With voice on, the calculator only speaks the key clips. At "=" it says "equals", or the root clip after a square root, but it never says the result, so a user working by ear has to look at the display anyway. I want an option, 朗读结果, toggled from its check item or with F9, that reads each result aloud right after that clip. I also want a 朗读显示 key that reads the current display on demand. The option should last for the session, surviving a switch to another calculator and back, and nothing should be spoken while voice is off.

Today `Effects` offers only `play_clip` for sound, and each clip cuts off whatever is playing. A result read as a string of separate clips would therefore clip itself to its last word. I need a way to hand the front end several names that play back to back as one stream. I'll add a virtual `play_sequence` whose default calls `play_clip` for each name in order, so existing `Effects` implementations keep compiling and a recorder still sees a flat clip list. The real window overrides it and passes the names to its player's sequence playback.

Side effects are not played directly. They go into `queue_` as `PendingEffect` entries and are flushed only once the key completes, so an ignored key leaves no trace. The reading has to go through that same queue, which means a new `sequence` kind carrying a vector of clip names. Every aggregate initialisation of `PendingEffect` elsewhere can then leave out the extra member, since an omitted trailing member is value-initialised, but I'll spell it out as `{}`. A `play_reading(lead, text)` helper builds the effect: the optional lead clip first, then `reading_clips(text)`. It does nothing while voice is off and pushes nothing if the list comes out empty.

The flag belongs in `Registers`, not `Controls`, because every load of the window resets `Controls` and this is a session preference like `voice_on`. `format_result` currently plays "wav_kf" or "wav_dengyu" before the value is even computed. I'll choose the clip up front and clear `root_taken` there. After the display is set, I'll either play the plain clip or play the clip with the reading as one sequence, keeping it ahead of the autocopy entry as before. `Key::read_results_switch` flips the flag, and `Key::read_display` reads `controls_.display` with no lead. A `set_read_results` setter lets the menu check item drive the flag, and `refresh` re-checks the item under a signal blocker.

Tests should pin down several things. With read-back on and voice on, a result produces exactly one sequence: the lead clip followed by the reading. After a root the lead is "wav_kf". With voice off nothing is recorded. With read-back off only the single clip plays. The switch key toggles the flag, and `read_display` reads the display with no lead. The copy still follows the sound. The benchmark should also run with read-back on, since reading is now on the per-key path.